The per-indicator benchmark builds a million distinct synthetic candles and streams through all of them. Because of that, the ns/update figure mostly measures memory traffic from walking a huge array of update contexts. The real engine reuses a single per-bar context, which stays hot in cache. The benchmark should still run a million updates per pass, but over a cache-resident working set, so each number reflects what the indicator itself costs.

Right now `main` builds `synthetic_bars(kBars)` with a million `UpdateContext` values. `time_type` then iterates the whole vector on each of its three passes and divides the elapsed nanoseconds by `bars.size()`. A million contexts is far larger than any cache, so every update pays for a fresh load. That cost is shared by every indicator and hides the differences between them. It also misrepresents the engine, which hands each indicator one context per bar and probably keeps it cached.

I still want a million updates so the timing stays statistically stable, but fed from a small set of distinct candles. I'll split the constant into an update count and a distinct-bar count, using 8192 bars, and index with `i % kDistinctBars`. Reusing a single context in place would be closer to the engine, but identical inputs every bar would give degenerate indicator state. A cycle of 8192 varied candles keeps real-looking data while staying cache-resident.

The divisor has to become the update count rather than `bars.size()`, or the figure would be inflated by about 122 times. The header comment should explain the cycling so readers know what the number means. One edge case is the seam at each wrap, where price jumps from the last synthetic candle back to the first. Indicators will see that discontinuity, but it only affects the values feeding the checksum, not the timing.